The rule for which texts count as "no value" in number, date and boolean columns ("", "-", "--", "N/A") is written out separately in the write executor and in the SQL creator. Parentheses stripping is duplicated too. The two paths, bound parameters and statement text, could drift apart. They should share one definition so both treat the same texts as NULL.

Today `TDBWriteExecutor` has its own static `IsEmptyMarker`. It treats empty, "-", "--" and "N/A" in any case as empty, and `BindValue` uses it for booleans, numbers and non-zero-date dates. Number binding also strips parentheses inline. Meanwhile `TSqlCreator` repeats the same marker texts in `IsNullNumberWord` and in an anonymous `IsEmptyDateMarker`. Three copies of one rule is how the parameter path and the statement-text path end up disagreeing. I move the marker check, and the "text between first ( and next )" logic, into public statics on `TSqlCreator`. The executor already holds `FCreator`, and the creator owns the statement-text rules. The executor's declaration goes away.

`IsNullNumberWord` keeps its extra "null", "na" and "nan" on top of the shared check. The date marker keeps "null". Case matters here: the number word is already lower-cased, and the "N/A" comparison is case-insensitive, so that is fine. A test should pin down which texts bind as NULL in boolean, number and date columns. It should also check "(12)", "(12" and text with no parenthesis.